The ArtFrame test for allocation failure does not reliably force the "no scratch buffer" case. Its setup step probably leaves an existing scratch buffer in place, so the failure path may go untested. UI progress state can also carry over from one test to the next. Each case should start from a released buffer, and every test should start with clean progress state.

AllocationFailureLeavesTargetAndRecordUntouched runs a per-case prepare step before the engine tries to allocate. For the scratch case (3000×2000 at 1 MB, meant to need about 36 MB) that step calls MP_ClearBuffer. Going by its name, it probably empties the buffer's contents and does not free the memory. If so, a buffer grown by an earlier test stays allocated, and the test never reaches the allocation failure it claims to check. I'll call MP_FreeScratchBuffer instead, so the next frame has to allocate fresh. This matches the mask case, which already calls MP_freeGeometryTables. The comment about heap state also needs rewording. The claim that the blocks can't be served from free space holds when the test runs in a process of its own, as ctest runs it, and not in general.

TearDown already resets recordBands, byPixel and the abort flag. I'll also reset UI progress there with MP_UI_ResetProgress, so progress counters from one test can't leak into the next. I still need to confirm that MP_FreeScratchBuffer and MP_UI_ResetProgress exist with those semantics, and add them if they don't. The test should then pin down that, once the scratch buffer is freed, the forced allocation failure leaves both the target and the record untouched.